When the launcher runs under Steam and the user moves onto a text field with a gamepad or touch and activates it, nothing happens. The Steam on-screen keyboard never appears, so on a device with no physical keyboard the field can't be filled in. The keyboard should open next to the field once each time the field is activated, and not again on every frame while it stays active. It should open whether the field is single-line or multiline. Outside Steam nothing should be launched, and the input log should say that no keyboard was opened.

At the moment, `input_after_frame` already notices when a new text field becomes active in pad or touch mode. It compares the active id with `in.last_text_field`. When `app.steam` is set it calls `open_steam_keyboard(app, multiline)`, but that function is an empty stub that ignores both arguments. The detection is in place and only the action is missing. The not-under-Steam branch already prints "launcher: text field focused (not under Steam: no keyboard opened)" when the input log is on.

To open the keyboard I'll hand a `steam://open/keyboard?...` URL to the platform opener, the same program `open_in_explorer` uses. The position should come from ImGui's `PlatformImeData`, using `InputPos` for X/Y and `InputLineHeight` for the height. It's better to take these from ImGui than to work them out from the widget rectangle, because ImGui already computes where the caret sits. I'll send Width=1 and clamp the height to at least 1. Mode is 1 for multiline and 0 for everything else. I'll pull the spawn logic out of `open_in_explorer` into a general `start_helper` that takes an argv and an envp, so both callers use the same posix_spawn setup and helper-pid tracking. The stub and its declaration in the app header will go, and the input code will call the new opener function directly.

One edge case: Steam sets LD_PRELOAD for its overlay, and a child opener that inherits it may misbehave. So I'll build a copy of `environ` that drops entries starting with `LD_PRELOAD=` and spawn the keyboard opener with that. `open_in_explorer` will keep passing the full environment. If the spawn fails, the keyboard path prints "launcher: cannot start" followed by the program name.

For the test, I'll put a fake `xdg-open` on PATH that records its arguments and whether LD_PRELOAD is set. Then I'll script the pad to activate the field, back out with B, and activate it again. The test checks there are exactly two steam:// calls, that the URL has numeric positions, Width=1, a height of at least 1 and Mode=0, and that no LD_PRELOAD reaches the child. A second run without SteamAppId checks for the log line and that the opener was never called.